Agents and other children that the program starts still share the controlling terminal of whoever launched it. Being only in their own process group, they can push input into that shell or suspend or end the program through terminal job control. A child run under another user's ids can also hold the launcher's terminal as its standard streams, so that user could read what is typed there or write to it as the program. Callers need a way to start a child in a session of its own, with no controlling terminal. Children run as another user should always get this, and should get the null device in place of any standard stream that is a terminal.

Today a child can only be asked into a new process group. In the `posix_spawn` path, `spawn_sharing_memory` sets `POSIX_SPAWN_SETPGROUP` with group 0. In the fork path, the child calls `setpgid(0, 0)` after its streams are arranged. Either way the child stays in the caller's session and keeps the same controlling terminal. A separate process group keeps it out of the foreground group's signals, but it can still open `/dev/tty`, use terminal ioctls on it, and be part of job control on that terminal. Only a new session removes the controlling terminal.

So I want a separate `new_session` choice, carried through both paths. `posix_spawn` has `POSIX_SPAWN_SETSID`, so the cheap path can stay cheap. The fork path calls `setsid()` in the child, at the point where `setpgid` runs now, before the cgroup join and the change of ids. A new session also makes the child the leader of a new process group whose id is its pid, so it already gives what `new_process_group` promises. The two have to be exclusive, not stacked. Calling `setpgid(0, 0)` on a fresh session leader is not needed, and I would rather not rely on how it behaves, so session takes precedence through an else-if. `setsid` fails only for a process that already leads a group. A freshly forked or spawned child does not, so a failure there is a real error and goes to `child_fail` as usual.

A child that takes another user's ids needs more than a new session. Losing the controlling terminal does not close descriptors to it. If the program's stdin, stdout or stderr is inherited and is a tty, that user can take the descriptor from any of their own processes and read or write the terminal. So in `spawn_process`, when `cmd.user` is set, I check each resolved target with `isatty` and swap in the null device. The null-device helper already in the file probably opens `null_fd` lazily, so one open serves all three. Such a child also always gets a new session. Pipes and files are not ttys and pass through unchanged. `cmd.user` always leads to the fork path, so the forced session there goes through `setsid()`.

An alternative is to leave this to each caller. But a caller that sets `user` and forgets the session would reopen the same exposure, so I tie it to `user` inside spawning.

Other pieces change with this. The `Command` header gets the field, documented to match. `agent_command` should ask for a session instead of a process group. Its group id stays its pid, so anything that signals the agent's group probably keeps working, though group signalling elsewhere still needs a look.

A test should pin down that the child leads both its session and its process group on each path. A shell can print `$$` twice and then fields 5 and 6 of `/proc/$$/stat`, which are the process group and session ids; both lines must match. That should run once through `posix_spawn`, once through fork by giving a `pre_exec` hook, and once as a scratch user when running as root, with no explicit session request. That last case shows the session is forced for another user's child.